The sources sit in one flat directory and use a mix of naming styles. Free functions such as IsClockMinute and ClockText are PascalCase, and AddressEntry exposes PascalCase members such as Alarm, Name and Host. The wanted outcome is headers included by subsystem path (alarm, addressbook, core, app, wake) and consistent camelCase for functions and members. That makes ownership clear and keeps naming uniform.

AlarmIndex includes its own header and its dependencies by bare name. matches() rejects a minute that fails IsClockMinute. rebuildIfStale then walks every AddressEntry and every slot of entry.Alarm, filing each valid clock minute under its key and slot. None of that logic needs to move. The problem is that the includes and identifiers assume a flat layout and the old naming. Once headers live under alarm/ and addressbook/, the bare includes need the include path to cover each folder. I would rather spell out the subsystem prefix, because that documents where each header lives. Renaming only some names would leave the code half-converted, so I rename everything at once: IsClockMinute becomes isClockMinute and the Alarm member becomes alarms.

Every caller has to move in lockstep. That means AlarmRules' own definitions (clockText, currentMinute, weekdayNumber, alarmMatches), AlarmClock::tick, the benchmarks and the tests. In the test, TestAlarm's slots named clockText and weekdayNumber now shadow the free functions, so those calls need the :: qualifier. Behaviour must not change, so the existing tests should still pass. In particular the test that checks alarmMatches against AlarmIndex::matches should still give identical results.